A response dragged in by hand on the set point's trackbar is measured as if it were a step, and reading back an older response uses today's gains instead of those in effect when it began. Hand ramps should be recognised as ramps, and each response should keep the setup it started with.

Today CSimulation::Step passes each sample to m_stepResponse and m_recording with only the point before and dt. Nothing tells them whether the set point moved in one step or was dragged. A drag produces many small changes whose spacing depends on how fast the hand moves, so the meter cannot reliably tell a ramp from a step. I add m_bSetPointByHand. The window sets it while the set point's trackbar is held down. Step hands it to both the meter and the recording, then clears it, so it covers that one step only.

The simulation does not know every setting, so it cannot snapshot its own setup. I give it a SetupLog member, m_setups. The window notes the setup when a response begins, and a headless run leaves the log empty. InitialUpdate must clear the log. Readers such as the compared-response gains fall back to the live gains when the log has no entry. Tests should pin down that the flag resets after one step, that the log returns the setup in effect at a given step, and that the log is empty after a new run.